Edit > Undo only works on the convert page. Everywhere else it is greyed out, so after copying photos into the wrong folder the user has to find and delete the copies by hand. Outside the convert page, Undo should reverse the most recent copy into a folder and read "Undo Copy". It should ask for confirmation first, then remove only the files that copy made. Files the user changed since the copy, and files that were already in the folder, must stay. A report should say what was kept. That copy must not be offered for undo again.

Today the Undo action in `buildMenus` only forwards to `convertUndoManager()`, and the comment there says nothing else in the window is undoable. `validateMenus` enables `undo_` only when that manager exists, and it builds the title from the convert step's name. A copy into a folder therefore leaves the user with nothing to reverse, even though the copy journal probably already records what each copy wrote. The menu never consults it.

I want a small controller owned by `LVMainWindowController`, next to `copy_`, that reads the journal and performs the undo. The convert page's `lvp::UndoManager` keeps priority. Only when there is none does Undo fall back to the copy. I won't push copies onto that manager: it belongs to the convert page, and its lifetime doesn't match a journal of copies on disk. The undo involves a confirmation alert, file removal and a report alert, so it should run asynchronously with a completion callback. The controller also needs an `undoStateChanged` signal wired to `validateMenus`, because whether a copy is undoable becomes known after the copy finishes, not at the moment the menu is built. When the copy is what Undo would act on, `validateMenus` should enable the action and use the controller's title.

The edge cases are about what must survive. A file the user edited after the copy must be kept and named in the report. A file that was in the destination before the copy must never be touched. Once undone, the operation has to be marked that way in the journal so that `lastOperation()` no longer returns it and a second Undo reaches an older copy instead. Separately, `LVCopyController::run` should apply the companion-files default from `LVDefaults` to the file manager, so sidecars and RAW+JPEG partners follow the user's setting.

The test copies three files into a folder that already holds `notes.txt`, then waits for the report. It waits for `canUndo()` because the state arrives asynchronously, and checks the title "Undo Copy". It then appends to `IMG_101.jpg` and runs undo with two scripted alert answers. It should pin down that only `IMG_101.jpg` and `notes.txt` remain, and that there are exactly two alerts with the exact texts "Remove the 3 files copied to “undo-out”?" and "1 of the copied files were kept.". The second alert's informative text should name the kept file. Finally, the journal's last operation must no longer point at that folder.